The functions that walk call frames and unwind errors (throw_error, take_thrown_error, get_call_name, collect_calls, walk_frames, count_frames) live in evaluator/frames.h but are declared in the stack namespace. Call sites therefore look like plain stack primitives, which hides where the code actually is. They should move into a namespace named after their header, with every caller and test updated. Separately, an error raised inside do_core leaves by a C++ throw, while a native's error goes on as a pending exit. It should leave the same way a native's error does.

Today the frames source opens `namespace zav::stack`, so everything it defines is reached as `stack::throw_error`, `stack::take_thrown_error`, `stack::get_call_name` and so on. These sit beside the real stack primitives (`stack::push`, `stack::mark_kind81`, `stack::frame_top`), and a reader has no way to tell from the call site which file a function belongs to. The comment in the stack header already has to say "throw_error, evaluator/frames.h" to point people the right way. That is a sign the name is doing the wrong job.

I'll give the file its own namespace, `zav::frames`, matching its header. Inside it I'll put `using namespace stack;`, so the bodies keep using `frame_top`, `arguments`, `pending` and the rest without qualification. That keeps the move to a rename of the enclosing namespace plus the closing comment, and the function bodies stay untouched. I considered leaving the functions in `stack` and adding forwarding aliases, but that keeps two names alive for the same thing. The point is for call sites to show where the code lives. Nesting the functions under `stack::frames` is another option, but it would still read as part of the stack module.

Every caller has to follow. That includes the test helper `caught_error`, the `run_script` and `run_console` catch blocks, `expect_arg` and the type check in `set_quiet`, the `collect_calls` native, and this interpreter test file. The header comment about an error's exit should name `frames::throw_error`. The declarations in evaluator/frames.h must move into the new namespace too. I'll also need to check for any other `stack::` uses of these names across the project before building.

The second part is in `do_core`. When it raises an error itself, rather than through the tracer's fire path, it clears the exit target, calls `on_error` if one is set, and then calls `throw_error`, which unwinds to the guard and throws `Throw{THROW_ERROR}`. A native's error does not leave that way; it goes on as a pending exit. I'll add `pend_error` next to `throw_error`. It calls the same `unwind_to_guard` and then sets `stack::pending = THROW_ERROR` instead of throwing, and `do_core` will call it. The tracer is still told before the unwind, because `on_error` runs first. `do_core` then returns 0 as it already does, and the callers up the chain see `pending` as they do for any other exit. One thing I still need to look at is whether every path out of `do_core` really checks `pending` afterwards. If one caller relies on the exception to get out, the error could be lost.

Edge cases: `unwind_to_guard` behaves the same for both paths, so frame_top and arguments end up at the guard either way, and the error value is stored for `take_thrown_error` to collect once. A bare error built from `error::last` should still work, because `take_thrown_error` is unchanged apart from its namespace. `note_error_frames` ends in `rt::throw_value(THROW_ERROR)` and keeps that behaviour.

For the tests, this file only needs the renamed calls. Its existing checks should still pass unchanged: unwinding drops the guard and leaves frame_top at frame_base, arguments at the guard's caller and an error on top; internal frames are skipped when the call name is read; collect_calls gives "[g 2 f 1]"; walk_frames and count_frames give the same text and count; and the thrown error is taken once, leaving error::thrown empty. Probably worth adding a test that `do_core`'s own error now arrives as pending rather than as a C++ throw, and can still be taken by the guard.